The include blocks in the shell, design, editor and test sources list their project headers in no particular order. This DocumentWindow source mixes editor, gui/design, gui/shell, gui/code and deck headers at random. A few statements are also wrapped by hand in ways that don't match the project's formatter, such as the command table in FindControlCommand and some continuation lines. Reformatting any file now produces unrelated noise, and missing or duplicate includes are hard to spot. I want these files brought to the formatter's canonical layout with no change in behaviour.

Today this file includes its own header first, then a group of project headers that jumps between gui/design, editor, gui/shell, deck and gui/code in no order. FindControlCommand builds a static array of std::pair<int, ControlCommand> that maps ID_WML_* numbers to commands. Its initializer is wrapped by hand, and the column alignment is only partly even. Neither problem is a bug. Both fail the formatter, so any later edit to these files pulls in reformatting churn.

The fix is to apply the formatter's rules, not to hand-pick an order. The own header (gui/shell/DocumentWindow.h) stays first on its own line. Below it, the project includes are sorted alphabetically by full path, so deck comes before editor, and editor comes before gui/code, gui/design and gui/shell. Qt headers such as QTextCursor keep their own block after a blank line. I could group headers by layer instead. But a plain lexical sort is what the tool enforces and is easy to check, so I will use it. For the commands array, the formatter breaks before the `=` and aligns the pairs in two columns. I will accept that output rather than fight it.

Other files have the same problem, and consistency only helps if they all change together. The MainWindow translation units, Application, PropertiesCommand and CardList need their includes sorted. In ControlSnippets the Optgroup row of kCommands gets joined onto one line. In the TabbedDock constructor calls in createDockingBars, the continuation indent is fixed. The DocumentSync test and the code-editor test files get sorted includes too. The reorder may uncover a header that only compiled because of an earlier include. Any such case needs a look while building, but I expect none here.

Nothing changes at runtime. The table keeps the same eleven entries with the same pairs, in the same order, and the lookup loop is untouched. No new test is needed. The existing tests that map IDs to commands, such as a check that an unknown id returns null, should still pass. The real check is that a clean build succeeds and that running the formatter again leaves every file unchanged.